Building with GCC 12 at -O3 emits a false -Wrestrict warning in the date and number formatting code, where a one-character string literal is chosen by a conditional and then combined with a std::string. The build should be warning-free at that optimization level without changing any formatted output.

In FormatDate, the SYYYY element builds its output by concatenating a ternary-selected literal, "-" or " ", with Pad(absYear, 4), then appends the result. In FormatNumber, the leading-S branch inserts "-" or "+" as a C string at the first non-blank position, or at 0 if out is all blanks. GCC 12 at -O3 inlines these string operations and wrongly reports overlapping memory (-Wrestrict) for these literal forms. The logic is correct; the compiler is mistaken.

Rather than suppress the diagnostic with a pragma or build flag, I'll pass single chars. For SYYYY I append the sign char, then append the padded year. In FormatNumber I switch to insert(pos, 1, char). The output stays identical: sign first, then the four-digit padded absolute year. A short comment records why chars are used. The trailing-minus branch still appends a literal. Tests should pin SYYYY for negative and positive years, and leading S with negative, positive and all-blank output.